The tests for the capture line and the parameter string are split into many small cases that each build their own ZAV and repeat the same setup. The worked-example case and the archive-name case fill the same contract and folio fields. The empty-state checks for the capture line and for the parameter string both test the same state from separate cases. We want these grouped so that each state is set up once and checked in one place, with no loss of coverage. The other test files in the suite are being tidied the same way.

Right now the file has four cases that overlap. CaptureLine.WorkedExample fills sgNoContrato, sgFolioZAV and the sums, then checks LineaDeCaptura. ParameterString.ArchiveNames fills the same contract and folio again, sets igAno and igPer, and checks sArchZAVZip and sRutaArchZAVZip. CaptureLine.EmptyStateGivesEmptyFields builds a blank ZAV and checks the capture line's prefix and length. ParameterString.BeforeAnyRunAmountsAreEmptyAndSubtotalsZero builds another blank ZAV and checks the 31 bar-split fields. The setup is duplicated, and the pairs are really testing one object in one state.

I'll fold the archive-name checks into the worked example and rename that case WorkedExampleAndArchiveNames. Setting igAno and igPer after the capture line is checked does not disturb that assertion. The expected file name stays literal for sArchZAVZip. For the DestinoArchi path, though, I'll write the expectation as the directory prefix plus sArchZAVZip() rather than spelling out the full name a second time. The literal is already pinned one assertion earlier, so the path check only needs to prove the directory is prepended.

The two empty-state cases merge into a single ParameterString.BeforeAnyRun. It keeps the capture-line prefix check of "---000-000-000-000-000-" and the length of 26, plus the 31-field check. I'll move the explanatory comment above the case so it covers both the capture line and the parameter string. The zero-valued fields are currently split into two loops: one for 17, 18, 24, 25 and 26, marked as plain doubles, and one for 13, 19, 27 and 28. Both assert the same "0", so one loop over all nine indices says the same thing more plainly. I could keep the split to document the type difference, but the assertion does not depend on it.

Coverage must stay identical. That means every literal and index set has to carry over unchanged: the full capture line, the archive name with its .e999.zip suffix, the prefix and length, the ten empty indices, and the nine zero indices. The suite-wide cleanup also merges the message-catalogue cases and moves the safety-by-name checks into the JSON host test. Those are separate, so this file only needs its own consolidation.